Route costing ignores vehicle capacities. Agents can carry a capacity limit and nodes a demand, but a route is priced from its duration, time warp and length-limit excess only. A route whose targets add up to more than the agent can carry is therefore accepted as feasible, and penalised search never sees the overload. I want each route's load to be the summed demand of its targets, with start and end nodes not counted. Under hard rules a load above the capacity should make the route infeasible. Under active penalty weights it should add a weighted overload term. Agents with no capacity should stay unconstrained.

At the moment a route is judged on three things, whether through the segment path (Cost, PenalisedCost) or the node-by-node walk (WalkWith, CostOf). Those three are blocked arcs, time warp against windows, and duration against the agent's limit. RouteAgent has no capacity field. RouteWalk records duration, warp and excess and nothing about load. Because of that, no combination of penalty weights can push the search away from an overfull vehicle. HasSoftRules also reports that penalties never apply whenever there are no windows and no limits, even on an instance whose only binding rule is capacity.

The cause is plain: the tables have demands and capacities, but this class never reads them. I'll add a capacity to RouteAgent, with 0 or less meaning none, the same convention as limit. Each node's segment will carry its demand as a load, and starts and ends carry none. The walk adds to a load total at each node and computes the overload once the walk finishes. Load combines by addition, so the segment's Join, which is probably in another file and still needs checking, only has to add the two loads. That keeps the segment and the walk giving the same answer. PenalisedCost takes a load argument and adds weights.overload times the overload. That means PenaltyWeights needs an overload field, and every caller of PenalisedCost has to pass the load. I'll need to search for all of them.

I'll keep two helpers apart. Overload is the amount over capacity used for the penalty. Overloaded is the hard test, and it allows the same rounding slack as the limit check, ImprecisionOf(capacity). That way a load equal to the capacity, or a hair over from rounding, still counts as feasible. A separate Load(path) sums node-segment loads for indices below the node count, so that nodes outside the node table add nothing. I'm deliberately not folding the overload into excess: the two get separate weights so each can be tuned on its own.

In the stopping walk, I can end the walk at the first target that pushes the load over capacity. Demands are checked to be non-negative elsewhere, so once a load is over it cannot come back under. The final feasibility flag also checks Overloaded, so a walk that runs to completion marks the route infeasible too. The has_soft_rules_ flag must turn true when capacities can bind. The new has_loads_ flag records whether any target has a demand and any agent has a capacity. The question of whether capacities can actually be exceeded belongs to the problem-level CapacitiesBind. I'll update the class comment so it says the object must be rebuilt when demands change.

Edge cases to keep in mind: a depot with a demand must not be counted; an agent with no capacity carries any load; the load may equal the capacity exactly. If a walk is blocked, feasible is still false, and CostOf returns infeasible before looking at the weights.

The tests should build a small line instance where the depot has a nonzero demand and one agent has a capacity while another has none. They should check four things. First, the load of a route within capacity and of one over it. Second, that a route over capacity is infeasible under inactive weights and costs duration plus the weighted overload under active weights, through both CostOf and Cost on joined segments. Third, that the stopping walk ends at the first target that overloads the route. Fourth, that a route loaded exactly to capacity stays feasible. The randomized penalised-cost test should compare the walk's load and overload against a hand sum over the targets, check the segment's load as well, and confirm that overloaded routes actually turn up in the random trials.